The helpers that post a typed message to the heads-up display queue and to the map queue are written out twice, once in this source file and again in a sibling one. I want a single shared definition so the two copies cannot drift apart.

This file has its own anonymous-namespace postHud(int type) and postMap(int type). Each creates a Message, sets the type, and pushes it onto MessageQueue::topLayerQueue() or MessageQueue::mapLayerQueue(). The sibling file has the same postMap and a wider postHud that also sets intParam4 and floatParam2. This file probably implements more of MajorRole's methods. So I'll make both helpers private static members of MajorRole, with intParam4 and floatParam2 defaulting to 0. Then the existing postHud(type) and postMap(type) calls here resolve to the members unchanged, and I can drop the local copies. A free shared helper in a toolkit header would also work, but keeping them on the class keeps them private to the role code.

One thing to check is that the one-argument calls now also set both parameters to 0. Before, this file left them at whatever Message::create() gives, which is probably zero but needs a look. Once the copies go, this file may no longer need the Message.h and MessageQueue.h includes; I need to confirm nothing else here uses them. A test should check that a message posted from this file still reaches the right queue with the right type.